The panel's accessors for the manager configuration file read and write one key at a time, reopening the file on every call. A listing of several hubs can therefore mix values from two versions of the file. A multi-key write, such as log retention or a new hub, can be seen half-done. Two panels creating hubs at once can pick the same number. Deleting a hub works even while it is switched on, and it leaves its account and lease files behind. Reads of several values should come from one consistent reading. Every change should land whole, and deletion should refuse a running hub and clean up all of its files.

Today the hub readers in ManagerConfig go through readValue and readNumber, which call platform::profile::readString with the file path. A caller like the hub listing that asks for status, port, auth flag, max connections and name per hub opens the file once per key. If the manager or another panel rewrites the file in between, one row can combine old and new values. Writers have the same grain. writeLogRetention checks both ranges and then writes months and days as two separate writeNumber calls. createHub writes four keys one after another, and if one fails it tries deleteSection to clean up. In the window between those calls, a reader sees a partly built hub.

The worst case is createHub. It takes listHubs, computes lowestFreeNumber, and only later writes the section. Nothing holds the file between the choice and the write, so two creators can both choose the same number and merge into one section. The fix there is to make the choice inside an edit of the file under its lock. I will use platform::profile::editFile with a callback that parses profile.text() into a snapshot, applies the 32-hub limit, picks the number and applies all four setValue changes in one go. That removes the need for the delete-on-failure cleanup. The callback's refusal text gets prefixed with the path, unless it is the "no hub can be created" message, which already reads well alone. The name is checked for line breaks before the edit, so that failure keeps its plain message.

For reading, I will parse the whole file once into a ManagerConfigSnapshot and move the decoding rules there (the inRangeOr fallbacks, the buffer sizes, the status text, the splitter). The single-key readers will then delegate to current(), which treats an unreadable file as an empty one. That keeps their promise never to fail. snapshot() reports the read error for callers that need several values and must be able to refuse. The listing command will switch to it, and readHubSettings should build from the same parsed sections, returning an optional with an error. LogRetention and the panel constants probably move to the snapshot header.

For writing, I will add a writeHubSettings taking a struct of optional fields. Every given field is range-checked, and the fields are written via writeChanges as one replacement, in hub-section order. The range checks run in the && chain before the write, so a bad value leaves the file untouched. writeLogRetention becomes a thin caller of it. The key and value checks move into a shared entryProblem so that writeEntry and the batch writer agree on them.

deleteHub also becomes an editFile edit. It must confirm the hub is listed and refuse while readStatus says on. An unreadable or absent status counts as off through value_or(false). After the section is gone, removeHubFiles deletes _account.ini, _hosts.ini, _dhcp.ini and every lease file of the hub. A lease file matches when its name starts with the section, has '_' right after it, ends in "_dhcp.leases", and is at least as long as section plus one plus the suffix. That covers the global domain's double underscore. One failure does not stop the other deletions, and the manager is still asked to reload. If the folder path is empty, it is listed as ".".

Tests should check a few things. Log retention with an out-of-range day count must leave months unchanged. A listing should read values from a single reading of the file. Concurrent createHub calls must get distinct numbers. Deleting a switched-on hub must be refused and leave the file unchanged. Deletion must remove the hub's "_dhcp.leases" files, including the global one, but not those of other hubs. A hub name holding a line break must be refused before anything is written.